The main window writes the channel page into the extended-channel hook itself, so the hook looks installed even when no library provides the wrapper. Without the wrapper library, the channel page should simply show as it is. Only the library that owns the wrapper should install the hook.

Today the TFrmLP constructor sets KanalXLHook.KanalFrameClass to &FrameKanalClass, which is why it includes FrameKanal.h. The hook is a global struct with four fields, two of them std::function members. Every caller has to check each field separately before using it, and the main window fills in one of its four fields whether or not any wrapper exists. I am turning the hook into an abstract class behind a global pointer, KanalXLHook, that starts as nullptr. The library that has the wrapper installs itself, and the test scope does the same. A null pointer then plainly means "no wrapper", and callers check one pointer instead of guessing from partly filled fields.

So in TFrmLP I drop the assignment and the include, and I trim the comment. FuncTreeChange, isWrapper and commitAndUnwrapCurrent guard on the pointer. ResetAppState clears it, so one test cannot leak it into the next. A test should pin down that with no hook installed, a collapsed channel that has modules still shows the ordinary channel page, and that nothing gets wrapped or unwrapped.